Every edit to a document is reported only by its display name ("Fahne verschieben", "Neue Fahne", "Text einfügen", "Verschieben"). Anything that reacts to edits, such as redraw, the balance table, the undo history or a comparison of plans, cannot tell what was touched, so it has to assume everything changed. Moving or placing a flag, inserting a text and dragging a text should each say exactly which flags or texts they affected. A moved flag may end up at a different number after the flags are re-sorted, so all numbers whose flag changed must be reported.

Today FahneVerschieben, FahneStecken, TextEinfuegen and TextVerschieben each end by calling Bearbeitet with only a translated name. Through the implicit constructor, that bare string becomes an Aenderung of kind Alles, with Alles set to true. Callers downstream learn nothing more specific. The other places in the document that report edits are moving to the two-argument form, with an Aenderungsart and the 1-based index lists. These four should follow the same pattern: Fahne for the flag operations, Text for the text ones.

Three of the four are simple. FahneStecken already gets back the index from fahnen.Add, so the report carries exactly that number. It still reports only when bestaetigt is true, as it does now. TextEinfuegen creates a text that I expect to be the last in the collection, so texte.Count() is its index, though I should confirm that the new text is appended and not inserted elsewhere. TextVerschieben has only a reference to the text, so I look up its number with Texte().Position(text.Name()). frmText handles a Position of zero by falling back to Alles. Here the text was just moved and should exist, so I take the position as given.

FahneVerschieben is the tricky one, because it calls fahnen.Sortieren() after changing coordinates. The moved flag can land at a new index, and every flag between the old and new positions shifts. Reporting only the old number would be wrong. Reporting the full range would be correct but vague, and it depends on knowing how Sortieren orders the flags. Instead, before sorting, I take a snapshot of an identifying tuple for each index: X, Y, PLZ, karteidx, Kennung and Bezeichnung. After sorting, I report every index whose tuple differs, plus the original number `fahne` itself. That way the report stays correct even if nothing moved, or if two flags happen to have identical fields. This costs two passes over the flags, which is trivial next to the sort.

The edge cases are a flag whose new position sorts to the same index (only `fahne` is reported) and a flag that moves from first to last (every index shifts and is reported). Since the tuple is only compared, I define it once in a lambda and take the vector element type from it with decltype, which keeps the two in step. The headers for tuple and vector need to be included.

Tests should pin down the following. FahneStecken with bestaetigt reports kind Fahne with exactly the returned index and Alles false. A move that does not reorder reports only that flag. A move that reorders reports the old number and every index whose content changed. TextEinfuegen reports the last index. TextVerschieben reports the moved text's position. AenderungAlsText gives a convenient stable string to assert against.